The lines-floor measurement builds each chat screen line by copying message fields by hand. That skips what the chat area really does to a received message, such as cleaning nicknames, and can drift from it. The floor should build lines exactly as real delivery does, so it measures true cost.

Right now LinesFloor takes each generated message from Line(n, emotions) and copies its fields into a ChatLineValues one by one: FromUserID into FromID, then nick, level, time, Show3D into Allow3D, then text and font. The chat area already has its own conversion, LineOf, which also cleans nicknames. So the benchmark does less work than the real path, and its field mapping can silently fall out of step whenever LineOf changes. I could copy the nickname cleaning into the benchmark too, but that only duplicates logic a second time. Calling the area's own conversion is the only way the two cannot diverge.

LineOf is private, so I need to move its declaration into the public part of the class, next to LocalTime, with a short comment. It takes a ChatDelivery, and the value from Line presumably binds to that. I still need to check that this is a plain binding and not a copy that adds cost to the loop. The loop, the timing and the ChatLine call stay as they are. A check worth having is that a line built by the benchmark equals what a real delivery of the same message puts on screen, including the cleaned nickname.